On a first launch with no GStreamer plug-in registry yet, initialising GStreamer scans every plug-in. The header comment puts this at about 0.6 s. It happens on the main thread the first time a player is prepared, right after the first frame. That makes one long turn in which the window stops responding. We want this initialisation to run off the main thread. A player created meanwhile should wait for it without blocking the run loop, and should still report an initialisation failure as before.</want>

Today `initialize()` runs GStreamer's setup once under a once-guard and returns the failure or null. `PlaybinAudioPlayer::start()` calls it directly inside the `AfterFirstFrame` turn. A fresh registry therefore makes that turn pay for the whole plug-in scan. I want a way to begin `initialize()` early on `DispatchQueue::global()`, which I'll call `startInBackground()`, and a way to wait for it, which I'll call `whenInitialized(then)`. The player should not simply call `initialize()` again, because that blocks until the background work finishes and we are back inside a turn. Instead, `whenInitialized` queues the callback while the background work is running. Once it finishes, the background hops to `DispatchQueue::main()`, marks the work done, takes the queued callbacks and calls `initialize()`, which is now instant. It then hands the same answer to each callback.

Edge cases. If nothing was ever started in the background, `whenInitialized` initialises right there, as today. The state is main-thread only apart from `done`, which is atomic. The state is heap-allocated and never freed, so late callbacks never touch a destroyed static. `start` must take the failure as a parameter. An audio-layer hook calls `startInBackground()`. Tests should check ordering: held `AfterFirstFrame` work gets separate turns, and a bench should measure first launches with a fresh registry.